Exporting to a GB18030 text file only accepts QString text, so a caller whose content is already UTF-8 must first decode it into a full QString. We want such UTF-8 text written straight to the file. The output must be exactly the bytes that decoding with Qt's UTF-8 converter and then encoding would give, including for malformed input.

Today the Encoder only has append(QByteArray&, QStringView). The export file gathers text in m_pending and, on writePending, encodes it in one pass. A UTF-8 source has to become a QString first. I want a UTF-8 entry point that copies ASCII runs straight through, because those bytes are identical in GB18030. Only the runs at or above 0x80 get decoded, each with a stateless QStringDecoder, into a reused m_decoded buffer that is then passed to append. Cutting the input at ASCII boundaries is sound because no multibyte sequence holds a byte below 0x80. A truncated sequence ends at the next ASCII byte in the whole text anyway, so it gets the same replacement either way. One subtlety: a pending m_highSurrogate from earlier QString input must become the substitute before raw ASCII is copied, just as append would emit it.

ExportTextFile gains utf8Text() backed by m_pendingUtf8. added() compares the larger of the two buffer sizes against pieceSize. writePending encodes and clears both buffers. Tests should compare appendUtf8 with Gb18030::encode(QString::fromUtf8(...)) for plain ASCII, mixed text with an emoji, truncated sequences, stray continuation bytes, overlong forms and encoded surrogates.